The View > Colour commands and the zoom-view dropper each build their own private colour dialog instead of going through the window's shared dialog service, which the other dialogs already use. So the chosen colour, the dialog's modal or modeless behaviour and the help wiring live in two places and can drift apart. The colour commands should go through the shared service and keep their current behaviour: background, grid, fore and fill colours, the dropper picking from the zoom view, and the menu swatches. Choosing the painter program should move out of the editing surface.

Today mViewColor_Click builds a QColorDialog on the form, names it ucCarrowColor, forces the non-native dialog and seeds it with the current colour, converting between OLE integers and QColor with a pair of local helpers. For the background, index 0, it disables the contour tree and the menu bar, shows the dialog modelessly, and spins a local QEventLoop until the dialog finishes. While that runs, dropper_ points at the dialog, so ApplyDropperColour can push the colour under the zoom-view cursor into it. The other three indices simply exec the dialog. The same class also owns mViewPainter_Click, which drives the host's file dialog and fires a painterChanged callback so the main window can refresh the painter button.

The main window already creates a DialogService and uses it elsewhere, so keeping a second, hand-rolled colour dialog here duplicates state. I will pass the service into the EditSurface constructor and hold a reference to it. Colour now flows through SetColor, ShowColor and Color, so the OLE conversion helpers can go. For the dropper I set dialogs_.Mode to 0 before ShowColor and back to 1 after it. Mode 0 is probably the service's modeless path and 1 its normal modal one; I need to confirm that in the service. Dropper() stops returning a stored pointer. It asks the service for its open dialog, dialogs_.OpenColorDialog(), but only while mode_ is ClickMode::Dropper. That ties the dropper to the click mode rather than to a pointer I have to clear by hand.

I could keep a private dialog and only mirror its result into the service. That would leave two sources of truth and two places to set options and help. I would rather route everything through the service, the way the help commands are being moved onto it for the update popup. For the painter command I drop the binding, mViewPainter_Click and painterChanged from this class. The constructor no longer wires painterChanged to UpdatePainterButton, so I still need to check that mViewPainter is bound somewhere else and still refreshes the button. The main window also sets the help file on the service in its constructor now, before BuildHelp. That lets BuildHelp take TopicsFile and HelpFileExists from the service. The help file call that Load used to make is dropped, and I should check nothing relied on host_->LetHelpFile.

Edge cases. The dropper only works if SetColor on the service updates the dialog that is already open, not just a stored value, so I must verify that. Previously the dialog carried the object name ucCarrowColor. If tests or automation find it by that name, the service has to give its dialog the same name. If ShowColor throws while the dropper runs, Mode stays at 0 and the held widgets stay disabled. That was already true of the controls before, so I leave it as it is. Picking the current back colour still counts as not confirmed. For indices 1 to 3 I now read Color() only inside the confirmed branch, so a cancel never touches the view.

The rest of the flow keeps its shape. After the background changes, the picture is reloaded and the changed mark is kept. The contours are redrawn, and RefreshCommands runs at the end of mViewColor_Click. The menu swatch is taken from dialogs_.Color() and is only set when the choice is confirmed.

Tests should pin down the following. Confirming the background sets BackColor and its swatch. Cancelling, or choosing the same colour, changes nothing. A zoom-view click in dropper mode changes the open dialog's colour. After the dialog closes, Mode is back to 1, the tree and menu bar are enabled again and the click mode is None. A cancelled grid, fore or fill choice leaves the view and its swatch unchanged, and a confirmed one sets the matching colour.